The data monitor's logger settings are a plain seven-element text array. The page, the file code and the report all index it by position: 0 for the interval, 1 for the duration, 2 for the unit, 3 to 6 for the elapsed days, hours, minutes and seconds. Nothing ties those numbers to their meaning. The file even stores them in a different order through a separate index table. Any reader has to remember the layout, and a slip goes unnoticed. The settings should be reachable by name everywhere. The saved file order, the printed report and the page's behaviour must stay exactly as they are.

Today `m_strLoggerSettings` is a `TextArray<7>`. In the view, `OnSave` writes the interval list's current selection into slot 0, the duration into slot 1 and the unit list's selection into slot 2. A loop over a four-entry `kElapsedIds` table then copies the elapsed-time edits into slots 3 to 6. `OnLoad` reads the same slots back. `OnPrintReport` fills them again, this time with the list texts and a "%5.0f"-formatted duration. The file code keeps its own `kSettingsElement` table {2, 1, 0, 3, 4, 5, 6} to store the unit first. The report generator walks `kRows` by the same index. Every place depends on the one unwritten convention of which slot means what.

I want to replace the array with a struct that names each field: interval, duration, unit, days, hours, minutes, seconds. A static `kInOrder` table of member pointers keeps the fixed order, so the generic `InOrder` helper already used for the other text structs can still hand out element i. That helper serves the report loop and the test fixture that fills all seven fields positionally. An enum of slot names over the old array would also be possible, but the neighbouring result texts already use this struct-plus-member-pointer pattern. Following it keeps the common fields consistent and makes a misspelled field a compile error rather than a wrong slot.

In this file the three scalar settings become direct member accesses. The elapsed loop needs both a control id and a target field, so I pair them in a small table of `{id, member pointer}` entries. That replaces `kElapsedIds` and the `3 + i` arithmetic. The order within the table no longer matters for correctness, since each entry carries its own destination. I still keep days, hours, minutes, seconds for readability. In `OnLoad` I dereference the member pointer on the const settings, and `.str()` on a const `_bstr_t` already works there. The comment above the old table mentions "elements 3..6". I will leave it but word the new comment around the edits and the settings that keep them.

Elsewhere, the file code swaps `kSettingsElement` for an array of member pointers in file order: unit, duration, interval, then the four elapsed fields. Save and open then loop over it directly. `OpenDataLoggerFile` builds a local settings struct instead of a `TextArray<7>` and assigns it whole. That needs the struct to be copy-assignable, which holds for plain `_bstr_t` members. The report and the fixture switch to `InOrder`. The struct's member defaults of `""` preserve what `EmptyTexts<7>()` gave.

The main edge case is order fidelity. `kInOrder` must list the fields in the old slot order, because the report's `kRows` and the fixture's positional settings assume it. `kSettingsInFile` must reproduce 2, 1, 0, 3, 4, 5, 6 exactly so existing saved files load the same values into the same fields. The open loop still runs `i` from 0 to 6 against a seven-entry table, so the bounds match.

For testing, the data monitor round trip should still pass: record, save, load, print. Its check on slot 1 becomes a check that `duration` reads "    3" after printing, which pins the field-to-meaning mapping. The logger file tests via `SetFields` and `Fields` should confirm that an existing file layout still maps unit, duration and interval to the right places.